Declaring a function currently also looks its verb up in the dictionary as a side effect. That ties declaration to dictionary state and repeats the lookup on later passes. Declaring should only register functions, while every form of a verb must still be known before the player types one, such as «полей», which полить shares with поле.

Right now declare_function handles the two shapes. A function with a body is declared on pass 1 and skipped on pass 2. A synonym, five tokens checked by is_synonym_shape, is skipped on pass 1 and declared later. After either branch, whenever declaration_pass is not 1, it calls LookUpInDictionary on functions.VerbOf of the name. So bodies get no lookup on pass 1, synonyms get one on pass 2, and bodies get one on any pass past 2. That pass-dependent side effect is tangled into what should be plain registration. I want each branch to register and return. The body branch returns right after NewFn. The synonym branch keeps its shape check, its pass-1 skip and its NewFn.

The reason for the lookup still matters. The verb's forms must be in the dictionary before input that other lexemes share, so the lookup probably belongs in one place after declarations finish, covering every declared verb. That other code still needs a look. I also need to check whether VerbOf still has callers. A test should declare a verb like полить alongside поле and confirm «полей» still resolves to both. It should also confirm that the pass-1 and pass-2 skipping and the syntax_error on a malformed synonym are unchanged.